The action list has no regular-expression replacement yet (action code 12). Users want to rewrite names and extensions with a pattern and a replacement. A bad pattern should be reported before the run starts, not discovered file by file in the middle of a batch.

TActionParameters holds each line's parameters, read once so that one action list can run over many files. Today it only carries plain values such as SearchText, Replacement and CaseSensitive. For code 12, reading the pattern text on every file would mean compiling the regex once per file and per action. Instead I want the compiled pattern and the parsed replacement, or their error, stored with the parameters. I use a std::shared_ptr<const TRegexReplacement> so the struct stays cheap to copy and the compiled object can be shared. I forward-declare the class and include <memory>, which keeps the regex header out of this widely included header.

readActionParameters fills the pointer for akRegexReplace. transform checks regexActionError and throws EngineError, and it also throws when Apply hits its limit. The run checks report the first bad regex action before renaming, numbered per list, with separate wording for extension actions. For any other kind the pointer stays null, so only code 12 may dereference it. Tests should cover an invalid pattern being caught by the run checks, a valid replacement being applied, and the limit error.